The instrument's self test and the factory calibration adjustments need to be reachable from the window's menus: Run Self Test under Utilities, and the factory commands under Advanced. They must not run at the same time as a utility that already holds the instrument, such as the harmonics plot. They should be refused rather than collide with it.

Today the utilities menu has a private StartWorker that runs a procedure on its one worker thread. It returns silently when the phase-noise plot is running or when workerRunning_ is already set. Otherwise it joins the last thread, greys out the items, and queues their return for when the work ends. The new calibration commands are a separate object, and they need that same one-at-a-time guard, so they can't conflict with the harmonics plot. They also need to know whether their procedure was refused, so they can skip asking their connection questions. A second worker or lock in the calibration code would duplicate the guard.

So I am making the method public as RunOnWorker and having it return false when refused and true once started. RunHarmonicsPlot just ignores the result. The header comment needs to say that workerEnded is emitted at the end. The main frame builds the calibration commands on top of the utilities menu.

The test should do three things. It should run the self test from the menu and check that the "CONNECT NOW" and results boxes appear with no FAIL. It should list the adjustment items. And it should start the harmonics plot and check that triggering Calibration asks no "DOUBLE_CHECK CONNECTIONS" question.